The main window can only be driven with the mouse. The menus and their items have no Alt letters, and common commands such as opening a payroll file, validating and exiting have no keyboard shortcuts. There is no Help menu and no About box. The two employee lists are long and cannot be searched, so finding one person means scrolling. Yellow cells show that something is wrong but never say what. I want keyboard access to the menus, a few shortcuts, Help > About KVRTime, a find box with Ctrl+F on both employee grids, and a tooltip on each highlighted cell that gives the reason.

Right now `BuildMenus` adds the menu bar titles as plain text ("File", "Quick Books", "ZQT", "Transfer"). Each item's text is `ToQt(ControlCaption(item))` and nothing more, so Alt has nothing to open and no action has a shortcut. `GridWithNavigator` puts a navigator above a `TDBGrid` and does not keep the grid afterwards. The colour hooks for `wwDBGrid2` and the payroll grid return a bool that only decides yellow or not, so a tooltip has nothing to say.

For mnemonics I will not touch `ControlCaption`. Captions are compared against the controls elsewhere, tests included, and they should stay what they are. Instead I'll keep a small per-control table of letters and insert "&" at the first occurrence of that letter. Existing "&" characters in a caption must be doubled first, or Qt would eat them. If the letter does not occur, `indexOf` returns -1 and the caption is left alone. The search is case-sensitive, so I pick lowercase letters deliberately where needed, such as 'x' for Exit and 'd' for Load Employee File. Repeated letters like 'S' and 'P' sit in different menus, so they don't clash. The menu titles simply get "&" inline. Shortcuts go on three actions only: Ctrl+O for Open Payroll File, F5 for Validate and Ctrl+Q for Exit. All other controls get an empty `QKeySequence`, which is harmless to set.

Find is not a menu item. It is an action owned by the window with `QKeySequence::Find` and `Qt::WindowShortcut`, so Ctrl+F works wherever focus is and calls `FocusFind`. Help gets a single About KVRTime item that calls `AboutKVRTime`.

`GridWithNavigator` takes a list of field names to search. When the list is empty the layout is exactly as before, which is what the payroll grid keeps. When it is not empty, the navigator and a `TFindBox` share a row, with the box stretching. The box is named by swapping "wwDBGrid" for "edFind" and is kept in `findBoxes_`. The two employee grids have different field spellings ("LastName"/"ID" on one, "Last Name"/"Id" on the other), so each call passes its own. Every grid now goes into `grids_`, and `Splitter1_` is stored. Repainting after commands, the empty-grid hints and saving the window layout all need them.

The colour hook now returns a reason string, empty meaning not highlighted. `wwDBGrid2` maps its bool to "Not joined to a Korvex employee". The payroll logic moves into a member `PayrollCellReason` so it can look up more specific reasons. It keeps the guard that nothing is invalid before `fInvEmps` and `fInvCodes` exist. Other pieces must follow: the `TGridHooks` callback type and `TDBGrid`'s background and tooltip roles need a look, and the header needs the new parameter (defaulted, since the payroll call omits it). The header also needs the new members and the declarations for `AboutKVRTime`, `FocusFind` and `PayrollCellReason`.

Tests should strip mnemonic marks before comparing texts, and captions should still equal `ControlCaption`. The menu bar should now read File, Quick Books, ZQT, Transfer, Help, and the three shortcuts should be checked. On unlinked QB rows the tooltip should be the reason text, and linked rows should have none. The find box should move to the next match as the operator types.